Today every run rewrites the pages in place, and the only preview is a dry run that lists which pages would change and their sizes. Users want to see what would change in each page as a unified diff, and to write the compacted pages into a separate folder while leaving the originals alone. That lets them review the results, or publish a compacted copy of a site, without touching its source.

Today WorkOptions carries dry_run, repeat, jobs, stop and a couple of callbacks. DispatchPath walks a path and calls CompactFile(path) for each file. CompactFile either hands the path to the pool and reports whichever jobs are ready through ReportReady, or runs RunPageJob on the caller's thread and goes straight to ReportOutcome. Nothing outside Work sees a PageOutcome, so a front end cannot print a diff or say where a page was written. I will add a diff flag, which goes into the job options so the page job can fill outcome.diff. I will also add output_folder and a page_done callback. DispatchPath works out each file's target with OutputPath from the walked path, the file, whether the walked path is a folder, and the separator. CompactFile and the pool then carry that target. Passing a target per file is better than teaching the page job about output folders, because the job only needs to know where to write. A Tell helper keeps the callback-then-report order the same on the single-thread path and in ReportReady and Finish, so page_done still fires in walk order on the caller's thread.

One edge case is that with an output folder the walked folders stay as they are, so RemoveAbandoned must skip temporary files there, as in a dry run. The session and console face also need the new options. Tests should pin down that the targets mirror the folder layout, that the sources are left unchanged, that no temp files are removed when writing elsewhere, and that page_done fires before the report for every page, including with several jobs.